The answer field in the practice window checks each key a pupil types. Text that arrives in one piece gets past that check, though. This covers Ctrl+V, Shift+Insert, the context menu's Paste, a middle-click paste, a drag-and-drop, an input-method commit, or a key event carrying several characters. As a result the field can hold letters, spaces or stray signs that typing could never put there. Every way in should leave exactly what typing the same characters one by one would, with the caret after it.

Today Window1 installs an event filter on Answer1, and KeyCharacter maps each QKeyEvent to the one character the answer filter judges. A paste shortcut or a key whose text() has several characters still reaches that per-key path. The filter then judges a single character even though the event inserts many. Drops, input-method commits and QLineEdit::insert never pass through the key filter at all. I don't want to patch each of these event types in the filter. Instead I'll attach a validator to the field itself, KeyByKeyValidator, which sees any edit as the text, the replaced range and the inserted string. It hands those to AnswerTyped, together with whether the level is Decimals and the DecPtChar() separator. AnswerTyped returns the resulting text and caret, or nothing to refuse the edit. For that to work, KeyCharacter must step aside for pastes and multi-character keys and return nullopt, so the filter doesn't judge only the first character and reject or accept the wrong thing.

Edge cases include a selection being replaced, and decimal text with a second separator. Under Decimals a lone "-" or "5-3" is still reachable by typing, so the answer check now refuses non-numbers with a new rule 9 whose message uses the system separator. The test should run every way in over a set of inputs. It should expect the field to show what one-by-one typing leaves, with the cursor at the end, and expect untypable text such as "a b" to leave a selected held value unchanged.